The test sources do not follow the project's formatting conventions, and this sync-calls test file is one of them. Class bodies open their brace on the same line as the class head. Brace initializers have no space before the brace, as in finished{false} and std::vector<int>{0, 1, 2}. The test files should be brought into line with the formatting the rest of the code uses, so that reformatting them later produces no noise and reviews show only real changes. Behaviour must not change.

The file follows a different style from the one the project is settling on. SyncCallsTest and CloseOnArrival open their class bodies on the same line as the declaration. The atomics finished, ran and result use brace initializers written with no space before the brace. The expected vector in the ordering check is written the same way. The other test files have the same habits: struct heads, long EXPECT_EQ lines, a trailing namespace comment with one space, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So this is a formatter-style pass across the tests, probably driven by a shared configuration, and not a one-off tidy of this file.

I apply exactly what the formatter would produce and nothing more. That means the brace for a class body goes on its own line, and a space goes between a type or name and its brace initializer. In this file nothing is long enough to need rewrapping. I leave the comments, the lambda bodies, the processEvents polling loops and the test logic alone. Changing semantics inside a formatting pass would hide real edits behind whitespace noise.

The edge case to watch is the brace-initializer spacing. Adding a space before the brace in std::atomic<bool> finished {false} or std::vector<int> {0, 1, 2} is purely lexical and keeps direct-list-initialization, so behaviour is the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on this file changes nothing.